The gamma law of excitation energy is spread over energy bins by subtracting upper-tail probabilities at neighbouring bin edges. Far in the tail, and in narrow bins near the peak, that subtraction cancels away most of the significant digits. The bins then carry relative errors far above rounding. When the work stops early, the mass left beyond the last bin is not reliably bounded either.

We want each bin's mass of the law, from an arbitrary first edge and width, to be accurate to near machine precision. The rest of the law beyond the bins kept must be a true upper bound. Both should be checked against high-precision references.

Today `enzcor_bins` gets its bins from a `q_at` helper that calls `physics::prob_s` for the probability that E is at least e. It takes `kept` as that probability at the mass difference `d`, and each bin is a difference of two such values. Where the two tails are nearly equal, the difference keeps only a few good digits. That happens for a narrow bin, or for a bin deep in the upper tail compared with the mass at the first edge. The stopping rule against `negligible_tail` then rests on numbers no better than that.

The fix moves the work into the gamma-law code as `physics::gamma_bin_masses(mean, var, e0, de, masses, negligible, count, tail)`. It fills the bins from `e0` in steps of `de` directly and reports how many it computed and the mass left beyond them. `enzcor_bins` then builds its at-or-above table from those masses. Its threshold is `negligible_tail * bound_share`, so the bound for the rest is far below the last bin's rounding. Keeping `prob_s` differences with more careful ordering would not help, because the cancellation is in the data itself and not in the order of the sums.

The tests in the gamma-law test file must pin the routine down independently. I compare it against a reference table of bin masses and tails beyond each edge. The table comes from integrating the density with mpmath at 40 digits and is included as `gamma_bins_reference.inc`, holding 99 bins per case. The cases run from shapes below 1 to 281. They take first edges below 0 and at 0, bins through the peak and far into the upper tail, and bins as wide as the law.

The tolerance per bin is 1e-13 of its own mass plus 1e-16 of the mass above the first edge. The second term covers bins that are tiny next to the law. The bins plus the tail must add up to that mass within 1e-13. That mass is shared by every bin through the law's normalisation, so the sum cannot be exact. When fewer than 99 bins are computed, the reported tail must be at least the true tail beyond the last one. It must also be no more than `negligible` times the mass the bins hold. When all 99 are computed, the tail must match the reference to 1e-13.

A closed-form check guards against errors in the reference itself. Mean 8 with variance 64 is shape 1, the exponential law, where a bin from x to x + h holds e^(-x)(1 - e^(-h)), with x and h in units of the mean. Starting at 3.0 with width 0.5 checks ordinary bins to 1e-14 relative. Starting at −10 with the same width puts the first twenty bins wholly below zero, so they must hold exactly 0.0. The twenty-first bin starts at zero and must hold 1 − e^(−w/mean).